Two test files each carry their own copy of the same alert-recording code. It captures the updater's alerts through the alert seam instead of showing modal boxes, and each copy registers and clears the handler itself. This duplication should go. Both suites should share one recorder from the common test support, so future tests can reuse it without copying the handler wiring again.

Today the firmware-image tests define a local AlertRecorder with its own ShownAlert struct. The panel tests set the AlertSeam handler in PanelTest's constructor, clear it in the destructor, and keep a separate RecordedAlert vector. Both do the same thing: install a lambda that pushes icon, title and message into a vector, then reset the handler with an empty function on teardown. I'll move one AlertRecorder into the testsupport header. It will nest an Alert struct and keep a public alerts vector, and its constructor and destructor will live in TestSupport.cpp. That way only the support source includes windows/AlertSeam.h, and both test files can drop that include.

The firmware tests can simply alias testsupport::AlertRecorder. In PanelTest, member order matters. I'll put the recorder as a member and bind the existing alerts name as a reference to recorder.alerts, so the test bodies stay unchanged. The destructor still resets panel before members are destroyed, so the recorder's handler is still installed while the panel is torn down. The header also needs <vector>.